The e2e test DataSwappedForALinkDuringTheUpdateLeadsNothingOutside swaps the data folder for a symlink in a tight loop. Because of that, the updater rarely gets any file through while the real folder is in place. The test should exercise both states, the link and the real folder, so that some files actually get written while the swapping goes on.

Today the swapper thread calls renameat2 with RENAME_EXCHANGE on "data" and "data.swap" over and over. It only calls std::this_thread::yield() between exchanges. The folder and the link each stand for roughly the same short time, and that time is probably too short for the updater to finish writing a file into the real folder. The test then mostly checks that nothing leaks outside, and hardly checks that normal writes still go through while the race is on.

I'll keep the loop ending on stop and keep counting swaps, but give the two states different lengths. A counter k runs with the loop. On odd k the thread sleeps 300 microseconds after the exchange, and on even k it just yields. The intent, per the comment, is that the link stands a moment and the folder a while longer. A successful exchange swaps the two names, so which state gets the sleep depends on which one the loop starts from. I need to check that the sleep really falls on the folder and does not leave the link in place for the long spell.

I'd rather do this than drop the yield and sleep on every step, because that would make the link stand as long as the folder and cut the number of swaps. The final lstat check on "data" after stop stays as it is. The test should still pin down that no file lands outside. Ideally it should also show that some updated files land inside.